On the main form, several captions on the tolerance and thread pages are meant to be clicked. "Квалитет" even shows a hand cursor and the tooltip "Щелчек для изменения поля допуска". Today they are ordinary labels, so any click handling has to be wired up by hand in the form. The numeric input boxes and the field list are also plain stock widgets. The About links and the quick-number values now react to clicks in one shared way. The main form should do the same, and its number fields and field list should use the project's dedicated widgets, so behaviour is consistent across forms.

In the form header, the captions Label1–5, Label9 and Label13 on the tolerance page and Label23 on the thread page are declared as plain QLabel. ListBox1 is a QListWidget, and the value boxes Edit1–Edit8, ed_DiamNom, ed_DopRezb and ed_MidlDopRezb are QLineEdit. A QLabel has no click signal. Clicks on these captions probably reach their handlers through an event filter in the form, like the one the About dialog used. That filter watched for a left-button MouseButtonRelease whose position fell inside the label's rect.

The About dialog has dropped its filter, and the quick-number form's filter no longer handles clicks, only the hover lighting. They now connect to a clicked signal on ClickableLabel, and the main form should follow the same pattern. The form's helpers have already moved in that direction. makeLabel is now a template on the label class. makeEdit now builds and returns a NumberBox, not a QLineEdit. createTolerancePage asks for makeLabel<ClickableLabel> and creates ListBox1 as a FieldListBox. So the member types in this header must match what the builders return. Without that, the assignments will not compile, or the connects will have no signal to bind to.

I change only the members that need it. The captions that act as clickable links become ClickableLabel. Display-only labels such as Label8, Label10, Label11, Label15, Label20–22 and Label30–32 stay QLabel. Every box built through makeEdit becomes NumberBox, because the helper no longer returns anything else. ListBox1 becomes FieldListBox, which I take from frm_Main_Unit_FieldList.h. I include ClickableLabel.h, NumberBox.h and that header here rather than forward-declaring. The source already relies on these full types, and the forward declarations for QLabel and QLineEdit can stay for the members that are still stock widgets. ListRowMap and the hidden Button21 stay as they are.

For edge cases, the old filter only fired when the release was a left click that ended inside the label. A press that is dragged off the label, or a right click, must not trigger the handler, and ClickableLabel should keep those rules. The Label5 cursor and tooltip are still set in createTolerancePage and carry over unchanged. NumberBox is a subclass standing in for QLineEdit, so I still need to check that its overrides keep the read-only, hint and font-then-text set-up that makeEdit applies.

In the source, I still need to look at the tolerance and thread page builders and any remaining event filter branches for these labels. Each filter branch should become a connect on ClickableLabel::clicked, so no click is handled twice. A test should check several things. A left release inside Label5, Label1 or Label23 calls its handler exactly once, and releases outside or with the other button do nothing. The edits are NumberBox instances found by object name. ListBox1 is a FieldListBox whose rows still map through ListRowMap to the right field.